Reading a binary profile should treat every byte of its "/sequence" data as a residue character. A byte above 127 should be looked up in the residue table the same way the text form looks up that character, so the read succeeds with no error recorded. Such files should read consistently, and the behaviour needs to be locked down by a test.

The existing test `ResidueCodesOutsideTheTableWarnAndSucceed` already checks that residue codes outside the table produce message 652 and still succeed, with the error record left at -1. It does not check bytes with the high bit set in the HDF5 "/sequence" dataset. Those are the risky case. If the reader probably passes a byte through a signed char and uses it as a code or index, 200 becomes negative. It could then land outside the table, or somewhere else entirely, instead of being mapped by `ichr2int` like any other character. I want the reader to convert each stored byte with the same character lookup the text path uses.

To pin this down I extend the same test and reuse its `bin` file. I open it read-write and read "/sequence" as native unsigned chars, sized `nseq * npos`. I set the first byte to 200, write it back and close the file. Then I read it into a fresh profile. The test should require that `flag_of` returns 0 and that `sprofile(1,1)` equals `ichr2int(static_cast<char>(200), *libs)`, so the expected value comes from the lookup itself and is not hard-coded. It should also require that an untouched cell, `sprofile(2,2)`, matches the original profile and that the error code stays -1.